Outputs are always opened for text, so on Windows every line break is written as CR LF. A run that must write a file byte for byte cannot do so, and the check mode would ignore a CR before LF for it. Outputs that hold raw bytes need to be written, and checked, exactly as produced.

Today OpenOutput opens every kind of output as text. An in-place output uses fopen with "w". A replacement goes through CreateTemporaryBeside and then CreateNewFile, which on Windows opens with _O_TEXT and _fdopen with "w". A checked output goes to OpenComparer, whose Compare skips a CR that comes before an expected LF. On Windows that is right for text and wrong for bytes. I'll let the caller choose a mode at OpenOutput. It defaults to text so existing callers keep their behaviour. The choice is threaded into CreateNewFile, into the fopen mode string and into OpenComparer, rather than adding a separate output kind for binary files.

On POSIX the mode makes no difference, so CreateNewFile there just ignores it. A binary comparer should not skip a CR. It should report a byte position rather than a line number, and that position can grow past what a long holds, so the verdict format becomes %lld. Tests should pin down three things. A binary replacement on Windows keeps a bare LF. A binary check flags a file that has CR LF where LF is expected. A text check still accepts CR LF.